Starting the organiser costs too much when a course is refused early or the window closes without running: the full type table is always built up front, even though the refusal checks never read it. The limit checks also redo their work for every copy of a repeated student row. Setup work should match what a run actually needs, and the messages and outcomes should stay the same.

Right now runOrganizer calls en.buildTypeTable(true) straight after loadOrganizerData. It then uses countUsedTypes() only to refuse with "Imposible generar. No hay tipos." After that, limitRefusal and the other checks read the student rows, not the types. Every student row either makes a type or joins one, so having any types means having any student rows. I can test for zero with countStudentRecords() instead. Then the build moves to just before the run starts, next to organizerMode. I keep the countUsedTypes() call there too, because it probably fills in counts that the run reads. I still need to confirm that nothing between the early check and the run's start reads types.

In limitRefusal, the input writes a row once for each student, so a row with nalum copies shows up as consecutive identical rows. Each copy gives the same per-block answer. When detail::sameRowData says row r matches row r−1, I can skip it.

Tests should check that the "No hay tipos" refusal appears exactly when there are no student rows. They should also check that limit refusals give the same text with repeated rows, and that a full run's output does not change.